The expression calculator breaks on numbers with very long digit runs. A value like "1." followed by hundreds of zeros, or "0," followed by hundreds of threes, comes out as not-a-number instead of 1 and one third. Long numbers should read as their true value. A whole part too large for the range should give infinity, not garbage. Sibling brackets in long sums should keep working too.

Number() builds the value digit by digit into a double, multiplying by ten each step, and multiplies a separate scale by ten for every digit after the separator. It returns digits divided by scale. After about 308 digits both overflow to infinity, and infinity over infinity is NaN. So "1." plus 400 zeros and "0," plus 400 threes both fail, and long fractions lose precision before that from the repeated multiply-adds. Tracking an exponent or capping the digit count would only move the limit. I'd rather collect the digits into a string, starting with "0" so a leading separator still parses, and map ',' to '.'. Then std::from_chars converts the whole run with correct rounding.

from_chars reports result_out_of_range and does not set the value, so I handle that case myself. If a nonzero digit came before the separator, the number is too large and becomes infinity. Otherwise it is too small and becomes zero. The tests pin the three long cases: "1." plus 400 zeros gives 1, the long run of threes gives 1/3, and "1" plus 400 zeros gives float infinity. Separately, I want a test with 300 sibling "(1)" terms summing to 300. It checks that each closing bracket gives its depth back, so siblings never trip the nesting bound.